The soak scenario that stops the bridged service while the server is out of descriptors still assumes the server cannot see the service go until the limit comes back, because its scans fail then. The server now keeps the socket it lists with, so it drops the bridge inside the window. That frees a descriptor, and a waiting connection takes it, so accept may never fail. The scenario and its checks need to accept that outcome. They also need a way to act just before the limit is raised, so the soak stops reporting a healthy server as broken.

Today `exhaust` lowers the soft limit, runs `while_exhausted` once it is down, counts accept and scan failures, and expects at least one accept failure. The comment on `restart_across_scans_and_exhaust` says scans fail in the window and the first scan after the limit returns closes the stale bridge. With the listing socket kept, that no longer holds. The bridge closes during the window. The freed descriptor goes to an accepted connection, and that connection's outbound socket then meets the limit. The server logs "ERROR: out of descriptors - a connection to", and accept may not fail at all. So I add an `outbound_waits` count to `Exhaustion`, read from the log since `begin`. The check becomes accept failures plus outbound waits being at least one, and the summary line gains that count. I considered loosening the check to just drop the accept expectation, but that would stop pinning down that the limit was met at all.

I also add an optional `at_window_end` callback. It runs after the counts are taken and before `prlimit` restores the old limit, so the scenario can check state while the server is still exhausted. Probably the scenario will use it to confirm the bridge let go of the port inside the window. Its implementation still needs writing to match the new comment. The no-served-while-exhausted, pairs-went-on and CPU checks stay as they are. The "served" check still holds because the waiting connection never reaches its service.